The Motion Templates install path picks its vendor folder ("Marlox Studio" or "Marlox Studio Developer") from whatever the process treats as its main bundle, reached through a mutable global that tests can repoint at any time. That makes the target directory depend on hidden, changeable state. It also means code working with a bundle it was handed cannot ask where that bundle's templates belong. The wanted outcome is that the target directory and subpath normalisation answer for an explicitly given bundle. Existing callers should keep getting the application's own bundle by default.

Right now templateTargetDirectory and normalizeTemplateSubpath both call vendorFolderName() with no arguments. That goes to catalog::isDeveloperBuild(), which reads the main bundle. The bundle is Bundle::main(), whose path a test can swap with setMainBundlePath. The platform layer is moving to a fixed mainBundle() that is set up once at start. Code that needs another bundle is handed one, and the catalog already offers isDeveloperBuild(const Bundle&). The install layer is the place that still hides the choice.

I'll have vendorFolderName take a bundle reference and pass it to isDeveloperBuild(bundle). templateTargetDirectory and normalizeTemplateSubpath each gain a trailing mainBundle parameter that defaults to platform::mainBundle() in the header. That keeps current call sites unchanged, and tests can pass a developer or release bundle directly instead of swapping a global. I'll leave vendorFolderName without a default, so every caller inside this code has to decide which bundle it means.

templateTargetDirectory passes its bundle down in both branches: the explicit-subpath branch through normalizeTemplateSubpath, and the type/vendor/category branch directly. The vendor name is only substituted when a subpath has at least two parts and the second names one of our vendor folders. Single-part subpaths and other vendors are returned untouched. The dot-component checks, cleanPath and the root containment check stay as they are. Tests should pin down that a developer bundle yields "Marlox Studio Developer" and a release bundle "Marlox Studio". This must hold both for the type/vendor/category path and for a subpath whose second component names the other build's folder. Any remaining callers of the no-argument vendorFolderName elsewhere need a look.